The high score screen can only be left with the mouse: its OK button ignores the keyboard. The other menu screens are gaining keyboard navigation, so this screen should work the same way. Moving with the keys should focus OK, and activating it or pressing back should close the screen as a click does. The focus should show on screen while it is held.

Today UpdateHighScores reads the mouse, updates OK's hover, and reports okClicked only when the left button is released over OK. There is no way in from the keyboard. The other screens take a Navigation and share a set of focus helpers: UpdateFocus, ActivatedButton, TakeBack, PressButton and ShowFocus. So I give this function a Navigation& parameter and use the same helpers, rather than reading keys on my own here. The only target is OK, at index 0. I update the focus each frame. On the frames the left button is up, if no mouse click happened, I accept either an activation of the focused button or a back press. In that case I press OK through PressButton and release it at the point that returns. That way the same OnMouseUp path decides the result, and its sound and any other effects run just as for a click.

I check okClicked first, so a mouse click and a key in the same frame count once. I pass !okClicked to ShowFocus so the focus mark is not drawn on the frame the screen closes. Every caller has to pass the Navigation through. A test should check that activate and back each return true once while the mouse is idle, that nothing fires while the button is held, and that a click plus a key yields a single close.